Two test files each keep their own copy of the helpers that save a text-report window as text and that file a one-line report through the report generator. The copies are identical and can drift apart. One shared definition should serve both suites so that the steps behind these file commands are written once.

In this test file, SaveCostSummaryAsText shows the Cost Summary text-report window, saves it and closes it. FileOneLineReport creates a report buffer, asserts that this worked, writes " Frame the walls", finishes the buffer, files it and closes it. The file-commands test file has the same two bodies, there as SaveReportWindowAsText(form) and FileOneLineReport. Because of them, this file includes ReportFiling.h, TextReportWindows.h and builders/ReportBuffer.h only for these helpers. I plan to move both helpers into a shared test header, reports/FiledReports.h, in a test namespace. The file-commands file then brings both in with using-declarations, and this file brings in FileOneLineReport with one. I keep SaveCostSummaryAsText as a thin wrapper because callers here name it without an argument.

FileOneLineReport uses ASSERT_TRUE, so it has to stay a void function for gtest. Its early return on failure works the same in the shared version. I still need to check that the shared header includes what it calls, since the three report headers leave this file. Nothing new needs a test. The existing tests that run these commands must still pass and should write the same files as before.